fagen-lint misses or mis-explains several register mistakes that make fagen quietly produce wrong output. A description that ends in «\» followed by blanks or tabs is not caught. An empty column silently shifts the next column. A code unlike its look-up text, or padded with blanks, shows up only as a bare "code missing". A leading byte order mark goes unreported. «O» or «l» in the type column gets no hint. Trailing words after a stuck operator are reported twice. Two family lines with one code do not say that the family is declared twice. Each of these should get a clear diagnostic.

Today checkDescription only looks at the very last byte of the description for «\». C and C++ compilers also splice lines at a backslash followed by blanks, tabs, form feeds or vertical tabs, and they only warn about it. So a description ending in «\ » still swallows the next declaration, and we say nothing. I'll search backwards past " \t\f\v" for the last other character and place the warning there. When white space follows it, the message will say that compilers pass over that white space.

Empty columns are the second gap. fagen's search for a column's end starts at its second character. An empty column therefore consumes the «,» after it, and the next column is read from after the following «,». The failure helpers now look for the first empty column before the missing one, not only the one just before it. When the later column still exists, though, nothing is reported at all. I'll add a checkEmptyColumns helper that walks columns 1 to needed−1 and stops at the first empty one. If the column after it cannot be found, it returns quietly, because that case is already an error of its own. Otherwise it warns and quotes what fagen takes as the next column. It runs for basic lines with 4, for family lines with 3, and for other types with 2, each after the column-fault checks.

References that fail with CodeMissing are often near misses. One case is a line whose code column differs from what a look-up reads, which is the text after the first «(» up to the next «,». The other is a look-up text with blanks or tabs around it. While checking each line, I'll record the first line number for each in two maps: codesNotLookedUp is keyed by the code column, and codesWithBlanks by the trimmed look-up text. In checkComposites, a CodeMissing failure whose subject hits either map becomes a specific error that quotes lookUpCode of that line. I use emplace so the first line wins, which matches the rule that look-ups find only the first line.

Smaller points follow. A UTF-8 BOM at the start of line 1 is read as the first character of the first line, so it gets a warning. The appendShown change now escapes U+FEFF and the zero-width characters so they show up in messages. The type hint should map «O»/«o» to 0 and «l»/«I» to 1. For duplicate codes where both lines have type 0, 1 or 2 and the same code column, the warning should add that the family file declares «FAMILY CODE» twice. In checkReference, the «. k 1» advice is wrong when the composite is the feature itself or is declared further down, so the advice will branch on the line number.

checkReading reports words after the parsed term as ignored. When the term already has an error and one of the used words is a stuck operator (a word longer than one character starting with «+» or «.», or a lone «*&|-^/~!» character), those trailing words are really part of what that error has to fix. Reporting them again is noise. I'll pass a stopped flag, set when reading failed or when new errors were added for this composite, counted from an errorsBefore snapshot. With it set and a stuck word present, checkReading returns before the trailing-words warning.

Tests should cover these cases. «\» followed by a tab should warn at the backslash. «(a,,0,x)» style lines should warn for the first empty column and quote the shifted text. A reference to a code whose line reads «( a,…» should hit the blanks message, and one to «x» on a line whose look-up text differs should hit the other message. There should be a BOM on line 1, and type «O» should suggest «0». Two family lines with one code should produce the "twice" note, and «+a b» in a failing term should give no extra ignored-words warning. Self-reference and forward reference should each get their advice.